Yes/no questions always appear under the application title and with the question-mark icon. The setup wizard works around this by swapping the title in and out, and the task-abort prompt cannot carry the task's name. Callers need to choose a question's caption and to drop the icon.

Today TUi::AskYesNo and AskYesNoCancel take only the text and a default answer, so the look of the box is fixed. TSetupStages::AskWizard saves Ui().Title(), sets WizardCaption, asks, and then restores the title. That mutates shared state for a single question. The escape prompt in TTaskRun::actRunExecute cannot show TaskName() or leave out the icon at all. I would rather pass the caption and icon as arguments than add a title-swapping helper. I add defaulted parameters: an empty caption means the application title, and a small TQuestionIcon enum offers Question or None. With those defaults, existing callers keep compiling unchanged.

Every implementation has to follow the new signature. QuietUi and ConsoleUi ignore the new arguments. ScriptedUi records "question caption: X" and "question icon: none" only when they differ from the defaults, so existing scripted event logs stay the same. Tests should check that AskWizard logs the wizard caption, that the abort prompt logs the task name and no icon, and that plain calls add no extra events.